Every fuzz harness that takes JSON repeats the same preamble: view the bytes as text, reject invalid UTF-8, parse, and bail on parse failure. That copy-pasting invites drift between harnesses. The harnesses should share one way of turning fuzzer bytes into a parsed document, so the input filtering stays identical everywhere.

Today `LLVMFuzzerTestOneInput` in this harness builds a `string_view` over the raw bytes. It returns early if `kovi::valid_utf8` rejects them. It then calls `kovi::json::read`, returns if `ok()` is false, and dispatches on `doc.value` to `run_machine` or `run_expression`. The payload-converter harness has the same four lines almost word for word. Other harnesses probably do too, and that still needs a look. If one copy changes, say a stricter or looser filter, the others quietly diverge.

I'll put this in a shared `kovi_fuzz::json_input(data, size)` in a `fuzz_input.h` header. It returns something optional-like: empty when the input is rejected, the parsed value when it isn't. The call sites shrink to a null check and a dereference. The dispatch on `is_object()` and `find("machine")` stays unchanged. The helper must keep exactly the same filtering, UTF-8 check first and then parse, so existing corpora behave the same. Once this harness stops using `valid_utf8` directly, its `platform/utf8.h` include may be unused and should be checked. A small test should pin down that invalid UTF-8 and malformed JSON both give an empty result, and that valid JSON gives the value `json::read` would produce.